When an administrator has locked printer settings, the option-command and PJL exclusion logic checks candidate values against the user's unlocked values. A job will actually carry the locked values. Choices offered or rejected can then disagree with what prints. Validation should honour the locks first.

In this file, TryPjlValue writes the variable's and entry's setting pairs into the context and then calls core::RevalidateSettings. ResolveValueThroughRules sets one option and revalidates before reading the value back. Neither step reapplies administrator locks. If a put touches a locked setting, or the rules resolve against an unlocked neighbour, the result reflects settings the job will never carry. The fix is a shared helper, declared in the header and defined next to ReopenExcContext. When core::IsAnyLockSet reports a lock, it runs the lock step of the device-mode merge, core::ApplyLocksToSettings, and then RevalidateSettings. Both call sites here, and ComputeCommandChanges and session reopen elsewhere, should use it so they all agree.

Applying locks only when one is set keeps the unlocked path identical to today. A test should lock a setting, then try a PJL value that changes it. TryPjlValue should see the locked value, and ResolveValueThroughRules should return the value obtained under the lock.